In the document view the keyboard barely moves the caret. Left and Right step by one character, but Up, Down, Home and End do nothing, and holding Shift does not select. When a selection does exist, the view shows no sign of it. I want the usual editing keys: line-wise movement, start and end of line, and Shift to extend a selection, with the selected text visibly highlighted on the page. Printed output must stay unmarked. While I'm in the tests, the Window menu layouts, closing the frame with unsaved documents, and opening files passed at start-up also need coverage.

Right now the view's key handler moves the caret with plain position arithmetic. Left calls SetSelStart(pos - 1), and Right calls SetSelStart(pos + SelLength() + 1). Neither looks at Shift, so a selection can't be grown from the keyboard. There is no case at all for Up, Down, Home or End. The paint routine draws each sheet by calling the text control's PrintPage, and renderPage hands the document layout a paint context with no selections. So even a selection made some other way is never marked on screen.

Up, Down, Home and End depend on where lines break, and only the layout knows that. Counting characters can't give them. So I'll let QTextCursor do the moving: the text control gets a method that lays out first and then calls movePosition on the main cursor. With Shift it uses KeepAnchor, otherwise MoveAnchor. The view maps each of the six keys to the matching MoveOperation and passes whether Shift is held. I could instead compute the caret's point and hit-test one line up or down with PosAt. That would mean my own handling of x positions and line heights, and QTextCursor already solves it consistently with the layout that draws the page.

To mark the selection, renderPage adds the main cursor to the context's selections, with a background of QColor(0, 120, 215) and white text. PrintPage also serves real printing, though, and a printout must not carry the highlight. So a flag on the control, off by default, gates it. The view's paintEvent turns it on before the page loop and off afterwards, the same way it already swaps the print zoom in and back. The check is also limited to the main body and to a cursor that actually has a selection. Headers and footers go through the same renderer but must not pick up the main cursor's highlight.

Some edge cases. MoveCaret lays out before moving, because Up and Down on a stale layout would land on wrong lines. Typing while text is selected must still replace the selection, which the existing SetSelText path should already do. Delete and Insert keep their present handling.

The new test types two lines, goes Up and End, and presses Shift+Left four times. It expects SelText to be "zwei". It also grabs the view and scans for a pixel of exactly the highlight colour. Typing "2", then Home and Delete, must leave "ins 2\ndrei". Insert then switches to overwrite, and typing "E" must give "Ens 2\ndrei".

I also want to pin down frame behaviour that has no tests yet. After TileVertical1 the two subwindows share a top edge and touch side by side. After TileHorizontal1 one sits directly above the other. The Window menu lists "Untitled" and "Untitled 2" after its first five entries. Exit on the frame asks about "Untitled 2" before "Untitled", and a Cancel keeps the frame visible with the remaining document. That document's own Exit asks again and then hides the frame. Showing the frame with an RTF path in Arguments opens it as rich text, with the upper-cased path as the title. Whether the present frame code already meets all of these expectations still needs a look when I run them.